The header comment for the conversion queue reads like a walkthrough of the job's internals more than a statement of what callers can count on. It says only capture workers queue jobs, though start-up queues them too. It names "the output directory" where the space check is really about /tmp. It never says which thread may call each of the three functions. I want the comment rewritten as a tight contract: the four outcomes, the set-aside limits and the retry behaviour, in fewer words. Each declaration should also state its threading expectations, so callers stop reading the implementation to find out.

This file is a header. Its top comment describes one conversion job on the system command queue. It says a capture worker queues the job, the command thread runs the converter command and then a completion step, and the job ends one of four ways: converted, failed, waiting or gone. It then covers set-aside clips and where failure counts live. The content is mostly right, but it tells the job's story step by step where it should say what a caller may rely on. Some of the details are also stale or loose. The function comments below it give no threading information at all.

The first inaccuracy is the claim that "a capture worker queues the job". Start-up also queues conversions: the comment itself points to conversion_start.h for retrying every raw clip after a restart. So the opening should say that capture workers and start-up queue jobs, and that the guarantees below hold for a raw clip handed over with its format file. The second is the space clause, which speaks of "the output directory or the queue". The private output directory probably sits in /tmp, and /tmp is what makeRoomForRawClip manages, so I'll name /tmp directly. I still need to check conversion_output_dir.h to confirm the directory really lives there before I write that.

I'll keep every rule and constant exactly as it stands. Converted means only a whole MP4 (mp4_check.h) enters the queue through move_into_queue.h, and the raw clip and its format file are removed only after that. Failed covers a converter that failed, was killed or ran past its limit, broken output, and a failed move. After a failure the clip stays, the log says why, and the job runs again after kRetryFirstPauseSeconds, doubling up to kRetryMaxPauseSeconds. A failure while free space is below the raw clip's size, capped at kSpaceNeededCapBytes, is not counted. After kConversionAttempts counted failures the clip is set aside. Waiting uses kLockBusyPauseSeconds and is not counted. Gone is one line and nothing more. The set-aside rules also stay as they are: the "<stem>.raw.failed" name, skipped by retries, the next start and the upload, with limits of kSetAsideMaxClips and kSetAsideMaxBytes, the newest always kept and the oldest removed first. The only aim is shorter wording. I'll drop the aside explaining why a truncated clip is still worth converting, because the contract is just that it is converted and its conversion says so.

For the declarations, I'll state the threads. queueConversion and conversionPending may be called from any thread. makeRoomForRawClip runs on the saving worker's thread. Before I write "any thread" I need to check that the pending-name set and the command queue are really guarded by a lock in the implementation. The same goes for makeRoomForRawClip: I should confirm that only the saving worker calls it, since it withdraws queued conversions. For queueConversion I'll also make clear that paths.temporaryMp4 is set at every try, inside the private output directory, and point to conversion_output_dir.h, rather than the vaguer "taken at every try".

I considered splitting the contract into separate comments on each constant, but the outcomes relate to one another: which failures count, when a clip is set aside and how retries pause. They read better in one place. I also considered leaving the narrative and patching only the wrong words. That would keep the length, and the length is half the complaint.

Nothing here changes behaviour, so no test is strictly needed. The existing tests should still pin down the promises the comment now makes. They should check that raw files are removed only after a successful move, that retry pauses double up to the cap, that space-short failures are not counted, that set-aside pruning keeps the newest clip, and that a lock-busy wait is not counted. If any of those is missing, the rewritten comment is a good checklist for adding it.